The test sources produce compiler warnings when built with a stricter warning set, which clutters the output and would fail a build that treats warnings as errors. The tests should compile cleanly, with no change to what they check.

In the FilesWhoseSavedVersionCannotBeKeptAreNotReplaced test, the loop over files_under(kako) has no braces, and neither does the if inside it, which holds a bare EXPECT_TRUE. gtest's EXPECT macros expand into their own if/else, so the compiler probably reports an ambiguous else here. The fix is to brace the loop and the if so the macro sits in its own block. Suppressing the warning for the whole file would hide real cases, so I'd rather fix each site. The condition, the prefix test on "rekidaiyuushou" and the saved.count check stay exactly as they are.

The same pattern appears elsewhere: an if (batched) or if (i > 0) directly guarding an EXPECT or ASSERT, and those get braces too. There are also likely truncation warnings in other test helpers. strncpy into a fixed name field can become memcpy of strnlen bytes after a memset. The small place buffers given to snprintf for "%2d位" should grow. The k and j passed to "%02d" can be bounded with % 100. A clean build is the check, and the tests should still pass unchanged.